A view's idea of its document can drift from the documents' own lists of views. CView::OnCreate sets m_pDocument itself. The right pane moves views that several open files share between documents by writing that pointer through a member-pointer hack. Plain CDocument::AddView and RemoveView never touch it. So a view can be listed by one document while GetDocument answers another, or still answer a document that has let it go. A view listed by a document should always answer that document. Removing it should leave it with none, and moving it to another document should leave the old document open.

Today the view's document pointer is written from several places. OnCreate calls AddView and then assigns m_pDocument. PostNcDestroy calls RemoveView and then nulls it. MoveViewToDocument pokes the protected field through a derived-class member pointer. CDocument::AddView and RemoveView only edit m_viewList. Any caller that goes straight to them, such as code handing a shared view to another file, leaves GetDocument wrong. The cause is that there are two records of one relationship and no single owner. I want the document's list to be the authority, with the view's pointer following it.

CDocument sits below the window layer, which owns CView. So rather than have it reach into CView, I add a SetViewDocument hook to the view-host interface that g_viewHost already implements. AddView, which now ignores null and duplicates, calls it with this. RemoveView calls it with null. The host forwards to a new AfxSetViewDocument, a friend of CView. When a view joins a new document while it still has one, that function detaches it from the old one with m_bAutoDelete cleared around RemoveView. Moving away must not close the document it leaves. The nested RemoveView calls back with null, which is harmless because the pointer is set right after. With that in place, OnCreate and PostNcDestroy drop their own assignments, and MoveViewToDocument uses GetDocument plus AddView instead of the member-pointer hack. One point still needs a look: PostNcDestroy must still reach the document for AfxDocumentLostView, and it reads it before calling RemoveView.

A test should make a view for one file inside the other file's frame. It should check the pointer after RemoveView (null), after AddView, and after adding the view straight into another document. That last step should leave the old document listing one view fewer and still alive. The test should then close the original file and check that the view still answers the second one. Destroying the second file's frame should then close that file.